The scripted test transport and the curl transport each define a file-local helper with the same generic name for handing a response to the main queue. I want each helper to have a distinct, descriptive name so the two files never clash and each call site makes clear whose response is being delivered.

Today this file has an anonymous-namespace `post` that returns early when the handler is empty and otherwise queues a lambda on `platform::MainQueue::async` that moves the response into the handler. `ScriptedTransport::answer` and `ScriptedTransport::cancel` both call it. The curl transport has a helper with the same name and signature. Internal linkage keeps them apart in normal builds. If the two files are ever compiled into one unit, though, they probably collide, and the bare name `post` says little about what is being sent. Renaming this one to `deliverScriptedResponse` and the curl one to `deliverCurlResponse` fixes both problems.

I could move a single shared helper into a common header instead. I am keeping each copy local because the curl worker is being reworked alongside this, so its delivery path may diverge. Behaviour here stays the same: empty handlers are still dropped, and `cancel` still delivers a response whose outcome is `Cancelled`. Tests should confirm that `answer` still delivers its response asynchronously through the main queue and that `cancel` delivers `Cancelled`.